A run that dies mid-tick leaves a checkpoint code in its trace, but some codes do not point to a single step. Code 410 is logged both before lanpos and before moveveh. Codes 800 and 810 come back to back before vehpos1, so nothing marks shw_veh. Every checkpoint code in the tick should name exactly one step.

Right now tick calls checkpoint(s, 410) before VELM_STEP(lanpos) and calls it again with 410 before VELM_STEP(moveveh). So a trace that ends at 410 could mean either step. Further down, shw_veh runs before checkpoint 800, and 800 and 810 are logged one after the other ahead of vehpos1. That means shw_veh has no mark of its own, and vehpos1 has two. The fix is to give moveveh its own code, 420, which is unused among the checkpoint codes in the tick design table. I also move checkpoint 800 ahead of shw_veh so that each step gets one code. Renumbering the whole tick would also work, but it would break every other expectation for no gain.

The tick design table has to follow. moveveh's row becomes {420}, shw_veh's becomes {800}, and vehpos1's becomes {810}. A test should walk that table and fail if any row has more than one checkpoint code or if any code marks two steps. Rows with no step should be reported as the stop test.